The Qt main window cannot export the result list. Its "⋮" menu offers only "Config...", so a user who wants the found files in a file has to run the command line again. The menu should get an "Export List..." entry. It should open the usual save dialog, let the user pick a file type, add that type's extension to the name they type, and write exactly the bytes the command line prints for the same search in that format. A GUI test should prove this end to end, including names with commas and tabs.

Today the GUI test suite drives the main window through the search controls. It types into a combo box's line edit, presses Return and waits for the search to end. Nothing exercises exporting. The window's menu is a QToolButton with an InstantPopup QMenu that holds only "Config...". The export entry belongs in that menu, wired to the presenter's ResultAction::ExportList and enabled on aboutToShow only when the list has rows, as the context menu does. I want a test that goes through the real menu action rather than calling the presenter, so the wiring itself is covered.

Finding the action is the first problem. The menu button probably has no object name, so the test walks every QToolButton in the window, looks at each one's menu and matches the action by its text "Export List...". Triggering the action directly skips the menu's aboutToShow, which is fine here because a QAction starts out enabled. The test asserts the action exists before going on.

The save dialog is modal, so trigger() does not return until the dialog closes. I answer it from a single-shot timer that polls QApplication::activeModalWidget every 10 ms, up to 500 tries, and holds itself in a std::function so it can reschedule itself. The dialog's parts are found by Qt's own child names, fileTypeCombo and fileNameEdit, which exist only in Qt's widget-based dialog. If they are missing, or accept() does not close the dialog, the callback rejects the dialog, so the test fails instead of hanging. setCurrentIndex alone probably does not make the dialog switch its filter and default suffix, so I also emit activated and textActivated. Only then do I set the name, the folder's path ending in "exported", and accept. The test then expects exported.tsv, which assumes the second filter in the export's type list is TSV. I still need to check that order against the export code.

For the expected bytes I run the real command line with find --in tree --name * --format tsv through support/ProgramRun.h's runProgram. QUILLFEN_CLI_PATH has to be defined for this test target in the build, which still needs a look. The folder holds "b,c.txt" and "a\tb.txt", so both separator escaping and tab handling in names are compared. I don't click a header, so the GUI's default order must match the CLI's. That is part of what the test pins down.

Other changes go alongside this one. The Qt window gets the menu action, and the Win32 window's context menu and system menu get matching entries with their own test. The presenter test checks that trash and drops forget gone rows before the export writes what is left. The test here should pin down three things: the menu action exists and reaches the save dialog, the chosen type's extension is added, and the file matches the CLI output byte for byte.